When the board program imports a USI or PGN game, it checks and replays the game under the program's own rule set. Other engines play by the standard rules, so a legal game from them can be refused, or played on under the wrong rules after loading. Exporting has the opposite problem: it always writes under the original rules, even when the game on the board is being played under the standard ones. Imported games should be checked and continued under the standard rules, and the refusal message should name those rules. Exports should follow the rules of the game being exported.

Today 交換読込 calls parse_usi_game or parse_pgn with no rule set. It then turns the game into record text with record_of_game, again with no rule set. Both default to ルール::本来, so a game from another program is replayed under our original rules. A move that is legal under the standard rules gets refused with a bare "読み込めません" message. Even a game that is accepted becomes a record with no standard marker, so the game loaded from it is probably continued under the original rules too. In the same way, 交換書出 passes the moves to game_of_record without rules. A standard-rules game on the board could therefore be rejected on export, or converted under the wrong rules.

The exchange functions now take a ルール argument. Replay carries it, and record_of_game writes the standard marker through 棋譜テキスト. On import I fix the rules as a constexpr ルール::標準. I don't take them from the current board state, because the file comes from outside and its rules are those of the program that wrote it, not ours. The same value goes to parsing and to record_of_game, so the text handed to the normal record loader carries the marker and is checked and stepped under the same rules. I put 規則名_標準 from display_texts.h into the refusal, so the user knows which rules refused the move. Only that one message names the rules. The 棋譜にできません message stays as it is.

On export, the rules have to come from the same game as the moves. When 終局した対局 holds, the moves come from 控え, so its 規則 is used. Otherwise I use 状態.規則. Tests should check four things: a standard-only USI game loads and its record text carries the standard marker; a refusal message contains the standard rules' name; exporting a finished game uses the saved game's rules; exporting a live game uses the current rules.